The filterbank's default transform is kept as a special case: a bare function pointer to std::log10 with its own pickle marker. That path runs next to the native transform classes. The default should be an ordinary native log10(floor=0.0), still exactly the C library's log10. Pickles that hold the old "log10" and "identity" strings must keep loading.

Today a log10 with a zero floor is stored as the plain pointer returned by log10_function(). Because of that, load_native, to_python and transform_state each need a PlainFunction branch, and pickling writes the strings "log10" and "identity" instead of letting the native class pickle itself. I want log10(floor=0.0) held as an ordinary Log10 object. A zero floor gives the same result as std::log10 for every input, so no separate pointer is needed. With the pointer gone, the native classes can share one path through a native_instance helper that both to_python and transform_state use. That removes the hand-maintained list of classes in transform_state.

In this file only the comment on the filterbank constructor changes. It should no longer say that the default converts to the std::log10 pointer. It should say only that the default stays native and never enters the interpreter. The old markers still have to load. An exact str "log10" should come back as Log10{0.0}, and "identity" as Identity. A callable str subclass must still travel as itself. Tests should cover four things: the filterbank's transform reads back as log10(floor=0.0); a pickle round trip brings back a native class; old marker pickles still load; and the docstring example tavik.LOG10 matches.